The AVX-512 unpacker that splits packed 2vuy (8-bit 4:2:2) frames into separate Y, Cb and Cr planes stores through the cache on every frame. On large frames the three output planes are far bigger than the cache. The stores then evict useful data and waste bandwidth on lines that are only read back much later. Large frames should write their planes past the caches, as the v210 unpacker now does, while small frames keep the present path. Output must stay bit-identical for any plane alignment, any frame size, and ragged line ends.

Today `unpack_blocks` handles 64 pixels per iteration. It loads 128 source bytes, shuffles them with `luma_cb` and `cr_cr`, and permutes 64-bit quarters to gather each plane. It then writes one 64-byte unaligned store each to y, cb and cr. It also prefetches ahead on the source and on all three destinations. `unpack_2vuy_avx512` passes this kernel to `unpack_frame`, which probably runs it per line and finishes the ragged tail in scalar code. Every store goes through the cache, which is the wrong trade once a frame's planes no longer fit.

The shape of the kernel suits streaming well. Each plane store is a full 64-byte register, so with aligned destinations each store fills exactly one cache line and can be a `_mm512_stream_si512`. I will make the kernel a template on a `Stream` bool rather than branch at runtime inside the loop. Then the cached path compiles as it does now, and the streamed path drops the destination prefetches. Those prefetches would pull in lines we intend to bypass, so they only make sense when storing through the cache. The source prefetch stays in both paths. The three stores become a small loop over the planes and their destinations, with an `if constexpr` choosing between the stream and unaligned-store intrinsics.

The choice belongs in a shared helper in the streaming header, `stream_planes`, called with the frame size, the store width of 64 and the three plane pointers. It decides whether the frame is large enough and whether every streamed store lands on an aligned 64-byte boundary. That requires each plane base aligned and, probably, each line's start too, so the line stride must keep alignment. I still need to check exactly what it tests. A misaligned `_mm512_stream_si512` faults, so this check is the condition that matters. After a streamed frame I need an `_mm_sfence` so the weakly ordered stores are visible before the caller reads the planes. The scalar tail still writes normally, which is fine because the fence comes after everything.

Edge cases are mainly widths that are not a multiple of 64. The streamed blocks end at `x` and the scalar tail writes the remainder. Line starts must stay aligned for the next line's streamed stores, which the helper should judge. Small frames, or planes at arbitrary offsets, must fall back to the cached kernel unchanged.

The tests need a case that actually reaches the streaming path. Existing cases put each plane at its own offset, so none are co-aligned. I will add an `aligned_planes` flag to `Case` so all three planes sit at the output offset. I will also add an unpacker-only case of 2176 by 2048: large enough to stream, a width that is a multiple of the 64-pixel store, but not of v210's 96-pixel pair. That makes v210's last block and scalar tail follow streamed work. The comparison against the reference output, with guard bytes around each plane, should pin down correctness.